Test kinds are passed around as bare integers. The CSV export, the analysis windows, the test container and the tree-view drag-and-drop all use them, and each place carries its own magic numbers, such as the contents row codes 2 to 4 mapped by subtracting 2. That makes it easy to mix up a row code with a test kind, or to pass an out-of-range value that compiles fine. The test kind should be a distinct type wherever one is expected, so misuse fails at compile time.

Right now the CSV export loops over KadTestKinds::All and hands kind.Code, an int, to PersonLines and to csv.Row, and compares it against CDataReference::Kind. Nothing stops an unrelated int from going there. The drop handler is the clearest case of the confusion. Its kind variable is really a contents-row code, where 0 is a group, 1 a person and 2 to 4 are tests. It becomes a test kind only through kind - 2, and CreateAnalysisWindow switches on raw 0/1/2. The cause is that a single int stands for two different things.

I'm moving everything to the TestKind enum. In this file that means PersonLines takes a TestKind, and the loops use kind.Kind, which replaces kind.Code in the KadTestKinds table. Elsewhere the container's Count, Add and RemoveAllOf take TestKind. CDataReference holds one. The tree view renames its variable to rowKind, compares it to RowGroup and RowPerson, and converts with KadAppKinds::OfRow into an optional. The analysis window lookup becomes a small table keyed by TestKind instead of a switch. Keeping int with named constants like RefAstrand would still let rows and kinds mix, which is why I'm not doing that. Call sites such as FindTestOfKind and the test helper analysed probably need the same signature change. The CSV test should still match each exported row's kind word back to a TestKind, and it should fail when none matches rather than compare against -1.